The recursive folder deletion behind VbDelTree must never reach into a folder of the user's through a link, whatever goes wrong on the way. Today the link handling is checked only when every file system check succeeds. When a check fails with a disk or permission error, or when a listing wrongly reports a link as a real folder, nothing pins down that the linked folder keeps its contents. Wanted: in those cases the user's folder stays whole, and the deletion either finishes or stops with a message carrying the error's own text.

Lookups like is_ordinary_file, folder_exists and has_entry are becoming three-way answers (yes, no, or an error) instead of plain bools, so a disk error no longer has to read as "nothing there". VbDelTree walks a folder tree and must tell a link from a real folder before it descends. The existing test, ALinkOnTheWayIsFollowedOnlyWhileItStaysOnTheDrive, covers links on a healthy file system only. I want the deletion to hold up when any single check fails, and when a listing takes a link for a folder.

The scenario I care about is a staging folder that is itself a link to a user folder, plus a link sitting inside a folder being deleted. I set up c:\SCRATCH with a file and a subfolder holding a file. Then I make c:\CORVANE\tmpdir a directory symlink to it, and c:\CORVANE\inner\link another one. On a clean run both del_tree calls succeed, and I count the queries that run makes through ProbeFileSystem's queries(). I could guess at specific failure points, but looping over every query index with fail_query covers them all. I do the loop for both a device error (57) and a permission error (70), so whichever check, listing or open is hit, the deletion meets the failure. Each iteration rebuilds the links, clears messages, fails one query, runs the deletions (the second only when the first succeeds) and heals.

What the test pins down: SCRATCH still holds exactly "n" and "d". The pair of calls reports success exactly when no message was shown. Every message shown has the error's own description as its text, so a failure ends the deletion with that error and does not turn into some other report or a silent success.

The second half uses list_links_as_folders, so listings claim links are real folders. Here both calls must return false, SCRATCH must be whole, and inner\link must still exist as a symlink. The deletion has to confirm with its own check before entering, and probably refuses rather than trusting the listing. I still need to look at how del_tree treats the top path itself in that mode, since tmpdir is the link there.